The row feed stalls the builder more than it should. Each new block of rows starts empty and grows its cell storage step by step. The queue between reader and builder is too short to ride out the builder's longer pauses or a server's burst of rows. Reading should stay smooth and allocation-light.

Right now a RowParcel reserves a fixed 64 KB for its bytes on the first add, through the check that bytes_.capacity() is zero and the constant initialBytes. Its cells_ vector is never reserved, so it grows from nothing toward blockRows × cellsPerRow entries. Every block is treated the same, whatever the rows actually look like. I want the caller to size a parcel up front, so I'm adding a RowParcel(rows, bytes) constructor that reserves cells_ for rows × cellsPerRow and bytes_ for the given count. I'm keeping a default constructor and dropping the lazy reserve from add(). I'm also adding byteCount() so the feed can see how big a block really was.

In RowFeed, the first block gets blockRows rows and 64 KB (firstBlockBytes). In pushBlock I read byteCount() before the block is moved into the queue, because after the move its size can't be trusted. The replacement block then gets that size plus an eighth, since the next rows are probably similar. I'm raising queuedBlocks from 16 to 64 so the queue holds a few megabytes. The alignment padding for UTF-16 must keep working. A test should check that the reservations match the arguments, that byteCount() matches the bytes written, and that rowCount() still counts whole rows only.